This command-line helper carries its own small COM-initialization guard and its own deleter for `BSTR` strings, even though the UI code already has shared RAII helpers for COM setup and for handles freed by a plain function. Because of this duplication, the tool's COM lifetime rules can drift from the rest of the UI, and there is more code to maintain. I want the helper to use the shared facilities and to drop aliases it does not need. The shortcut, accessibility-query and press commands must behave exactly as they do today.

Right now `Shortcut`, `Accessible` and `Press` each build a local `ComApartment`. It calls `CoInitialize(nullptr)` and calls `CoUninitialize` in its destructor only when the stored HRESULT is `SUCCEEDED`. That means `S_FALSE` is balanced, and a failure such as a mode change is not uninitialized. `BSTR` results are held in a `std::unique_ptr<OLECHAR, BstrFree>`, which is the only reason `<memory>` is included. There is also a `UniqueKernelHandle` alias over `CloseHandle` that this file probably no longer uses. I'll grep for it before deleting it.

My plan is to use the shared scoped COM guard from `ui/ComInit.h` in all three commands. Before I rely on it, I need to confirm two things. First, it should initialize a single-threaded apartment, as `CoInitialize` does, because `IShellLinkA` and the accessibility calls through `accDoDefaultAction` are best kept in an STA. Second, it should apply the same rule of uninitializing only on success. If either of these differs, the commands could change behavior when COM is already initialized. For strings, `UniqueHandle<BSTR, SysFreeString>` works in place of the custom deleter, since `BSTR` is `OLECHAR*` and `SysFreeString` accepts null. I still have to check that `UniqueHandle` exposes the same accessors the existing `UniqueBstr` call sites use, such as `get` and `reset` or its out-parameter equivalent. If it doesn't, those call sites need adjusting. Once that is done, `<memory>` can go.

To test this, I'll run each of the three commands. The shortcut command should resolve a link whose path is outside the ANSI code page. The accessible command should still print its `found` and `result` JSON for both a valid window handle and a bogus one. The press command should still perform the default action. Where practical, a test should also confirm that COM initialization and uninitialization stay balanced when the caller's thread is already initialized.